The runner's repository service offers no way to ask the repository questions such as audit, who or what on behalf of a session's login. Callers have neither that session's resolved principal nor the repository itself, so these queries can't honour the session's identity or report a failed login.

Today RepositoryService resolves logins internally. Impl::loginFor looks up a per-session login in sessionLogins, or falls back to the program's own defaultLogin, and authenticates lazily. The resulting principal only reaches the client interfaces it opens. Questions put to the repository directly, like reading the audit trail, need a Principal to decide visibility, and they need the repository handle. Neither is exposed. I am also moving the lazy authentication to authenticateAudited so logins are recorded.

I add principalFor and reuse loginFor rather than authenticating again. That way the cached login stays the single source, and a newsession's credentials are respected. A null session falls through to the default login. When login->outcome is not ok, I return false and set *error to "the login failed: " followed by the outcome message, so callers can report it. The header only forward-declares mdserver::Principal. repository() returns the underlying Repository by reference. A test should check that a failed login yields false with that message, and that a session's principal differs from the default.